The test suite only ever exercises examinee data as SQLite files in each test's DB folder. The program can now keep that data on a PostgreSQL server, so every test should also be able to run against the server. Such a run needs each test's data isolated in a fresh database that is cleaned up afterwards.

The test-support header only offers testServer, which looks up the test cluster, and dropSchema, which drops a schema. Nothing tells a test whether this is a server run, and nothing gives a test a database of its own. The temporary program folder only sets up a DB folder for files. I want CTest to mark the server run with DOVREL_TEST_BACKEND=server. A serverRun() query reads that marker, so tests that depend on file locks can skip themselves and helpers can pick the back end.

Dropping schemas in a shared database would let tests interfere with each other. Instead, a ServerDatabase RAII object creates a new empty database on the cluster, makes it the data server while it lives, and drops it in its destructor. The drop has to succeed even while connections are still open, so it must cut them off first. The object is non-copyable so the database is dropped exactly once. TempProgramFolder will own one during a server run and reset it before clearing the program folder. Tests should check that the database exists and is used while the object lives, and that it is gone afterwards even with a connection left open.